When the interface language is switched to one with longer tab labels, such as German, the cut and merge tab strip keeps its template width. A tab then hides behind scroll arrows. Both tab labels should show in full without running into the help link.

Right now SetUpControls adds two empty tabs to m_tabs. ApplyLanguageTexts then only sets the texts "spjq" and "sphb" from the language file. The tab bar keeps its fixed template width, so when the translated labels are wider than that width, QTabBar falls back to scroll arrows. I will note the width just after the tabs are created, in a new member m_tabs_template_width. After the texts are set, I will resize the bar to its sizeHint width, clamped so it never gets narrower than the template width. It also must not grow past the free room up to the help link, which is that control's x minus the tab bar's x, less an 8-pixel gap. I use max(room, template) as the upper bound so that std::clamp stays valid when the room is tight. I prefer this to eliding or shortening the labels, because the layout already has empty space there.

The member needs declaring in the header. Because the resize runs on every language change, switching back to a shorter language shrinks the strip toward the template width again. A test should switch to German and then check two things: the tab width is at least its sizeHint width, and the bar's right edge stays left of the help link's x.